Image items on a page do not respond to the user. Clicking, dragging, keys and the wheel over an image do nothing. There is no context menu either, so the picture cannot be duplicated, deleted, rotated, untrimmed, saved, zoomed or fitted without editing it some other way. An image should behave like the other interactive items on the canvas. It should accept mouse, keyboard and wheel input and offer a right-click menu for those actions. Scaling drags should stay smooth and not stall on a fresh decode at every step. Every edit should be reported as one undoable change.

ImageItem today is a placed item that draws itself, steps through a folder and turns its picture, but it never registers with the canvas as an input item and has no HandleMessage override. Messages routed over it go nowhere. The input logic itself (press, drag, keys, wheel) and the popup menu belong in their own classes so the item does not swell. ImageItem only needs to join input routing, forward messages, and expose the operations those classes call. So in the constructor I call canvas.AddInputItem(this). HandleMessage then builds an ImageItemInput over the item and its m_drag state and returns what it reports. m_drag is a member because drag state has to outlive a single message. Its header dependency replaces QPainterPath in the item's header.

The repaint helper RepaintPictureArea(before) unites the old rectangle with PictureRect(), renders with OpaqueShortcut::On and presents the dirty area at once. Only StepImage uses it. The menu needs the same before-and-after repaint after a rotate or trim clear, and a drag may need other areas. I generalize it to a public Repaint(area) that takes the finished rectangle. StepImage then passes before.united(PictureRect()) itself, so its behaviour does not change. DrawHatch moves from a QPainterPath to a vector of rectangles, and DrawDragRectangle passes its single rectangle directly. SelectionFrame::DrawHatch has to take the same form, and that still needs a look.

For the menu commands the item gains three operations. Duplicate(canvas) makes a fresh item and copies the picture, folder path and index, trims, quarter turns and the four anchors from kLeft to kBottom. It does not add the copy to the canvas, so the caller decides where it goes. RemoveFromPage holds a Canvas::DispatchGuard, removes the item and sends kChangeFinished. The guard matters because the menu runs from inside message handling on this very item. Removing it outright would destroy it before the event is sent. ShowBakedFile loads a file rendered from the item's current look. The file already holds the trims and turns, so it clears the picture and resets folder index, trims and quarter turns before loading. It loads with FolderListingCache::Rescan::Yes because the new file probably sits in a folder whose listing is stale. It then prefetches pixels.

For scaling drags, PrepareForScaling prefetches pixels at the on-screen device size times kScalingHeadroom (1.25). Steps of a growing drag then draw the already-decoded image reduced instead of decoding again. It does nothing without a loaded picture, a positive effective scale or a back buffer, since ToDevice would be meaningless then. Decoding at exactly the shown size, or at natural size, would either re-decode every step or waste memory on huge images.

One edge needs care. The constructor now registers with whatever canvas it is given, so Duplicate's copy registers for input before it is added as an item. I still need to confirm that AddInputItem tolerates that, and that RemoveItem also drops the item from input routing. Otherwise a removed item could still receive messages.

Tests should check four things. Duplicate carries over every listed field and anchor. RemoveFromPage during a dispatched message neither crashes nor skips the change event. ShowBakedFile leaves trims and quarter turns at zero and folder index at -1 before loading. StepImage still repaints the union of old and new picture rectangles. A test of PrepareForScaling can check it is a no-op without a back buffer.